Every time a reading is spoken, the voice builds a new copy of the clip with its silent tail attached, even though the result is always the same. The cached clip should already include that tail, so repeat plays reuse it. The code should also explain why it does not use the simpler QSoundEffect, so nobody switches back to it and brings back clipped endings.

Right now `samplesOf()` caches each clip's bare samples in `m_clips`, keyed by resource path. Then `speak()` appends `SampleRate * 2 * TailMs / 1000` zero bytes before handing the result to `m_sound`. That means a fresh allocation and copy on every play. I'll add the tail once, when the clip is first read, and cache the result instead. Because QByteArray is implicitly shared, `setData()` then just takes the stored array without copying it. The cache now holds finished sounds rather than samples, so I'm renaming the cache and its getter.

One edge case matters. The tail must be appended only when the clip was read and its rate matches. Otherwise a failed clip would stop caching as an empty array, and `speak()`'s `isEmpty()` check would stop catching it.

I'm also writing down, on the class, why the voice drives its own QAudioSink. In Qt 6.4, QSoundEffect closes its stream as soon as it has handed over the last sample, which cuts off the end of every clip. I'll add a note by the message-handler swap in `openOutput()` that it covers only the device look-up.

A test should check two things. A readable clip yields its samples plus exactly the tail, identical on every play. An unreadable one yields empty and warns only once.